Writes that belong together, such as a document and its lines, are sent as separate statements with nothing tying them into one unit. If one step fails, the steps before it stay stored. If the link to the server drops in the middle, the connection layer quietly reconnects and carries on, so some of the work lands and some does not. I want a way to group such writes so that either all of them are stored or none are, and so that nesting one group inside another behaves sensibly. A lost connection during the group must fail it, never half-save it.

Right now `TfrmUniversal::exec` checks the link before running anything. If the database is closed, or `m_sinceLastUse` says it has been idle longer than `IdleCheckMs`, it calls `DBConnected()`, which can open a fresh connection. After a failure whose native error `isLinkLost` recognises, it calls `open()` again and retries read-only statements. For single statements that is helpful. Inside a transaction it is harmful. A new link has no open transaction, so whatever ran before is gone on the server, and later statements autocommit on their own. The caller never learns that atomicity was broken.

I'll add a scoped `Transaction` object that `TfrmUniversal` befriends. It keeps two pieces of state on the connection object: `m_transactionDepth` and `m_transactionFailed`. The outermost scope calls `DBConnected()` first, so START TRANSACTION runs on a link known to be live. Inner scopes only increase the depth and join. `commit()` decreases the depth. Only the outermost scope sends COMMIT, and it sends ROLLBACK instead if anything flagged the transaction as failed. `rollback()`, which the destructor calls when `commit()` never ran, sets the failed flag, so an inner scope that is abandoned makes the whole thing roll back. `m_done` guards against committing or rolling back twice. I considered Qt's own `QSqlDatabase::transaction()`, but it has no nesting semantics, and it would not stop the reconnect logic from swapping the link out from under the transaction. That reconnect logic is the actual hazard, so it has to be suppressed inside `exec`.

In `exec`, while the depth is above zero, I skip the idle check and any reconnect. If the database is not open, I set `m_lastError` to a message saying the changes were not saved, mark the transaction failed, and return false. If a statement fails, I do not retry. I mark the transaction failed only when the error is a lost link, because a plain SQL error leaves the transaction alive and the owner decides what to do. Having the owner leave without `commit()` is already the documented way to abort. There are a few edge cases. If the begin step fails, the scope is marked failed and `commit()` rolls back and returns false with the stored error. A ROLLBACK sent after the link is lost runs with the depth already back at zero, so `exec` may reconnect before sending it; either way the server discards the transaction of the lost link. The header needs the friend declaration, the two fields, and the class with its contract comment. Callers that do multi-step writes probably need wrapping, and I still need to check them.

Tests should pin down several things. Two statements inside a committed scope are both stored. Leaving the scope without commit stores neither. An inner scope abandoned inside an outer one makes the outer `commit()` return false. A dropped connection mid-scope makes `exec` return false and causes no reconnect. A failing statement outside any scope still reconnects and retries reads as before.